Removing rows from a record table costs more than it should. The compaction walks every row from the start of the table, including rows before the first one removed, and moves each surviving line with its own copy. Removing a few rows near the end of a large table therefore touches the whole table and makes many small copies. Removal should only do work from the first removed row onward and move the surviving lines in as few pieces as possible. The resulting bytes, row offsets and key index must stay exactly the same as today, including when nothing is removed.

In the remove case of `RecordTable::apply`, the code scans `rows_` from index 0 and steps through the sorted `change.rows_` with a `next` cursor. For each kept row it recomputes `line_begin` and, if the row has moved, calls `memmove` for that one line plus `kLineEnd`. Rows before the first removed one never move, yet each is still visited. Every surviving row after it gets its own copy.

Between two consecutive removed rows, the lines sit back to back in `bytes_`, so each gap can move as one block. I'll start `kept` at `change.rows_.front()` and `written` at that row's `line_begin`. For each removed row, the run of rows after it goes up to the next removed row, or to the end of the table. The run's bytes start at the first row's `line_begin` and end at the next removed row's `line_begin`, or at `bytes_.size()` for the last run. One `memmove` moves the run, and every row in it shifts down by the same amount. Adjacent removals give an empty run and are skipped. Rebuilding from a per-row length sum would work too, but taking the bounds from `line_begin` avoids relying on `line_size` at all. This relies on `bytes_` ending exactly at the last line's end, which I should confirm holds everywhere.

An empty `change.rows_` now has to return before anything else, because `front()` would otherwise be invalid. The later empty check becomes redundant. The index handling, splicing versus `rebuild_index`, stays the same. Tests should pin down byte contents, every `line_begin`, and key lookups after removing: nothing, the first row, the last row, adjacent rows, all rows, and counts just above and below `kMostSplicedRows`.